History files that use bare CR line endings, as older Mac tools write them, are read as a single line. The CR is left inside the text, so the recent-file list comes out wrong. Any of CR LF, CR or LF should end a line, so that such history files load correctly.

Today `historyLines` splits only at LF. If a line ends in CR, it drops that one CR, which handles CR LF but nothing else. A file with CR-only endings becomes one long line with the CRs still in it. I plan to find the next CR or LF with `find_first_of`. At that point I skip two bytes if the rest begins with CR LF, and one byte otherwise, so CR LF still counts as a single break. I prefer this to adding more suffix stripping, because a bare CR in the middle of a line can't be handled by stripping. Each segment still goes through `cp1252ToUtf8` and `trimBlanks`, and empty lines are kept as before.

Edge cases: `substr(end)` at the end of the buffer is empty, which is valid. A final terminator must not produce an extra empty line. LF CR and CR CR LF each give an empty line in between. The header comment needs to describe the new rule. Tests should cover CR, LF, CR LF and mixed files, a trailing CR, and empty lines.